The log-template reducer mishandles two kinds of input. Lines whose tokens are separated by vertical tabs or form feeds are never templated, and a pipe-separated table whose border holds no pipe ("-----") goes undetected, so it gets compressed. Templating should cover the first and leave the second untouched.

In `may_have_template` only ' ' and '\t' count as blanks when the function finds the end of the first token and tallies separators. A line like "INFO:\vheartbeat sent to peer seq 3" therefore looks like it starts with one long token, "INFO:\vheartbeat", and the reducer passes it over. I'll switch the test to `text::is_ascii_whitespace`, which probably also covers '\v' and '\f', matching how tokens are split later. That is better than listing more characters by hand. A test of 16 such lines should now be compressed.

In `Evidence`, `table_rule` is only checked on lines that contain '|'. A border made only of '-', or of '+' and '-', never reaches `is_table_rule_line`. I'll move that check out of the pipe branch, while `pipe_lines` still counts only lines with pipes. I still need to confirm that `is_table_rule_line` accepts pipe-free rules such as "-----". I also need to check how `table_rule` combines with the other evidence, since a lone dashed line anywhere in a log now sets it. A declined case should pin this down: "a | b" rows followed by "-----".